When auto-gain settings change, the make-up computation evaluates the same full-scale make-up curve twice: once for the stored full-scale value and once inside the make-up gain calculation. The per-sample compensation glide may also be slowed by a call that isn't inlined. I want both paths cheaper, with the resulting gains unchanged, including the existing 18 dB make-up cap.

In `updateForNewSettings`, when the character changes, I compute `makeUpTarget` from `makeUpDb (thresholdDb, factor)`. That function evaluates `makeUpCurveDb (0.0f, thresholdDb, factor)` and caps it at 18 dB. Right after, I evaluate `makeUpCurveDb (0.0f, thresholdDb, factor)` again to fill `makeUpCurveAtFullScaleDb`. My plan is to compute the full-scale curve once and derive the make-up from it through a small helper that holds the 18 dB cap. `makeUpDb` will use the same helper, so the two paths can't drift apart. I could instead drop the stored field and keep calling `makeUpDb`, but `makeUpCurveAtFullScaleDb` is probably still needed for the input compensation, so I keep it. The clamp to `lowestGain`/`highestGain` and the cache check on `makeUpCharacter` stay as they are.

`compensationGain` is a template that calls `fastExp`. If the compiler doesn't inline it in the glide loop, the exp constants probably get reloaded on every call, so I mark it `forcedinline` and say why in a comment. A test should check that `makeUpTarget` and `makeUpCurveAtFullScaleDb` match the old values across characters, including ones whose curve goes past 18 dB and hits the cap.